While the port is looking for a synthesizer, a lost or unanswered identify ping is not sent again. The port waits out the whole 5 s answer timeout first. One dropped reply on a lossy cable therefore costs a full attempt, and the port may show "Still looking..." for a synthesizer that is there and answering. Looking should recover the way a made link does: a lost ping or reply is asked again quickly, so the synthesizer is found within the first attempt. A synthesizer that leaves a whole attempt unanswered, because none is there or it is switched off, should then get only one ping per attempt, not a stream of them.

Today `CheckContact` takes a plain `connected` flag. When a ping is awaited and the port is not connected, the only outcomes are quiet or overdue once `Since(firstSent_)` passes `kAnswerTimeoutMs`. The `kContactRepeat` path through `timer_.WaitFor` is reached only once the link is made. That is why a lost reply while looking stalls until the attempt ends. A plain bool cannot tell "looking, first attempt" from "still looking after an unanswered attempt", and those two need different treatment. So I pass a three-way link state instead. `CSynthPort` derives it from `status_`: `kConnected` maps to linked, `kStillLooking` maps to still looking, and anything else maps to looking.

In `CheckContact`, any state other than linked still ends the ping at `kAnswerTimeoutMs` from its first sending. Still looking returns quiet before that, which gives one ping per attempt. Plain looking falls through to the same repeat-at-pace check the linked state uses. The linked state keeps its `kContactLostMs` rule. A ping's first wait before any samples should differ from a frame's, so `WaitFor` gets a first-wait argument chosen by `AwaitsPing()`. That needs a matching change in `CAnswerTimer` and a new `kFirstPingWaitMs`, which I still have to check against its sampling. `IsContactPingInBackground` now also requires `kConnected`. Without that, a ping sent while looking with the editor in the background would count as a background contact ping and be cleared, which could stall the search.

With repeats now normal while looking, I am also dropping the `NoteLinkTrouble` calls on spoilt checksums, misshapen replies and identity asked again. I am dropping the fence bookkeeping too: `unansweredSending_`, `TakeLateAnswer`, and the bool that `TakePingReply` returned. That path inferred a lost sending from a fence reply. The harsh-cable expectation is that a port shows only that it looks and its link, with no alert, so I am removing that signal rather than keeping it alive on this path. `TakePingReply` becomes void. The late-answer branch in `HandleFrame` just marks the link heard. Any other caller of these still needs a look.

The tests should pin down a few things. With 1, 2 or 4 ping replies lost while looking, the port connects without ever reporting `kStillLooking`. The synthesizer logs exactly lost+1 identify pings, each less than 1000 ms after the one before. With a synthesizer that never replies, after 60 s the display reads "Still looking...". The first attempt has at least four pings, so quick repeats happen there. Between 20 s and 60 s there are at most one per `kAnswerTimeoutMs` plus one. The harsh-cable seed test's wording should say that ports link within their first attempt.